The updater window's state column text ("下载中", "完成", and "失败" followed by the updater's own reason) is built privately inside the GUI, so it can only be checked by driving the window. The wording rule should be testable without Qt: a failure shows "失败" plus the reason only when the reason is one of the updater's own "升级失败…" texts, and plain "失败" otherwise.

Today the window source holds `stateText` and `failedText`. They return QStrings from UTF-8 literals, strip a GBK "升级失败" prefix from the failure message and convert the remainder with `fromGbk`. `closeEvent` compares row text against a literal "下载中" and calls `failedText` directly. `replacementEnded` also calls `failedText` directly. I want this rule in the download loop code as a GBK-returning `itemStateText(ItemState, failure)`. The rest of that layer already works in GBK (`gbk`, `failureText`), and that lets a plain test call it. The window then wraps each use in `fromGbk`. `closeEvent` builds its "下载中" and failed strings through the same function, so the comparison and the replacement come from one source. I keep the prefix test on the raw GBK bytes, so only messages that start exactly with the updater's prefix contribute a reason.

The test should pin down these cases: Downloading gives "下载中". Done gives "完成". A Failed item carrying `failureText(HashMismatch)` gives "失败" plus that text minus its "升级失败" prefix. A foreign message such as "连接失败" and an empty message both give bare "失败". Both test files define `zipBytes`, and the window test also defines a `u` helper. Those duplicates probably belong in shared test support, so I'll need to check that they exist there before I drop them.